Importing a large Tessaline file takes far more memory than it should. Every mesh's parsed data stays in memory until the whole import finishes, even after the scene already holds the built mesh. Peak memory should fall as each mesh is handled, so that big files can still be imported.

Today Import parses all meshes into `meshes` and then loops over them through a const reference. Each mesh either has a fault from FindMeshFault, which is reported with UMessage and skipped, or goes to `meshBuilder.Build`. Nothing is freed in the loop, so the whole set of parsed lists stays alive next to everything the scene builds from them. The peak therefore comes near the end of the import. Once Build returns, the scene holds its own copy, so the MeshData for that mesh is no longer needed. The fix is to let go of it at once. To do that I take each mesh by non-const reference and assign an empty MeshData to it after it is handled. Assigning a fresh object drops the capacity too; a clear() call might keep it.

The early `continue` has to become an if/else, or skipped meshes would be passed over and never reset. With the else, the reset runs for both paths. This relies on nothing reading `meshes` after the loop and on Build not keeping references into the MeshData. I still need to check both before relying on them. A test should import a file that has a faulty mesh and a good one, and check that the good mesh is built correctly, that the warning is still given, and that the result is SUCCESS.